The fuzz target's round-trip check has a line that runs past the project's column limit, like several other long lines across the codebase. I want it wrapped to fit the configured width without changing behaviour, so formatting checks pass and the code reads consistently.

In the fuzzer, after writing `copy` into `again`, the code checks that the sizes match and that the bytes match. For the byte comparison it builds two `std::vector<Byte>` from `out` and `again` and compares them with `==`. That comparison is one expression split over two long lines. Other files have the same problem, such as a ternary in a format routine, CCITT and LZW calls, and test lambdas. So this looks like a reformat across the whole tree to the formatter's column limit, and probably not a fix to any single spot.

My fix is to lay the `FUZZ_CHECK` argument out the way the formatter wants. The argument starts on its own line, each vector goes on its own line, and the second vector's end-pointer argument wraps. The logic stays exactly the same. I don't want to add a helper or use `memcmp` here, because that would change semantics in a pure formatting change. No new test is needed. The existing fuzz corpus should still pass, and the formatter check should report no diffs.